The connections module is found and opened by two separate copies of the same code: one in the publishing connections loader and one in the keyring. Both look beside the program and then in the install directory, open the library, look up an entry point, and report why it failed. Any fix to how the module is found has to be made twice, and the two copies can drift apart. The same finding and failure reporting should live in a single place that both of them use.

Today loadConnections builds two candidate paths from QCoreApplication::applicationDirPath(). The first is the module name beside the program. The second is TARNWELL_CONNECTIONS_INSTALL_DIR joined with the name. It takes the first candidate that exists, opens it with QLibrary, and resolves "tarnwell_connections". If that symbol is found it calls the entry; if not, it returns library.errorString() as the reason. If neither file exists, the reason is "the connections module %1 is missing" with the install-dir path. The keyring's keyringCalls does the same thing, only with "tarnwell_keyring" and a static reason. I will move this into a shared moduleEntry in document/modules.h. It takes a label, the file name, the install dir, the symbol and the whyNot pointer, and returns the raw entry pointer. Each caller casts that pointer to its own Entry type and calls it when it is non-null.

One thing needs care. The existing comment says the library must stay loaded, because the transports keep threads and state. The QLibrary is never unloaded, and that has to remain true inside the helper. The "connections" label probably shapes the missing-module message, so I need to check that the wording stays useful. A test should cover three cases: a missing module gives a reason and null, a symbol that cannot be resolved gives the loader's error, and a module found in the install dir loads.